Importing a profile bookmark file goes through a local exact-size reader that only reports a failed open, a wrong size or an empty file. That reader now lives as one shared routine for all stored files, and it also refuses folders, FIFOs and devices and detects files that end before a full record. The bookmark import should use that routine and still give its usual open-failed or check-failed message for every outcome.

Right now ImportProfileBkmFrom calls ReadExactFile and switches on ReadResult with four handled outcomes. CannotOpen shows BKM_MSG_OPEN_FAILED. WrongSize shows BKM_MSG_CHECK_FAILED. Empty has its own case. The shared folders::ReadFileExact returns the same outcomes plus NotRegular and Short. The key-config import and the startup key-config reader are moving to that routine at the same time, so this file has to follow. Otherwise the switch is left with unhandled enum values and the old reader has to stay alive.

I am pulling in folders::ReadResult with a using-declaration so the case labels stay short. NotRegular goes with CannotOpen, because to the user a folder or FIFO is simply a file that can't be opened. Short goes with WrongSize under the check-failed message, since a file that shrinks mid-read is just as unusable. The Empty branch stays as it is. The default Exact rule is right here because a bookmark image has a fixed size.

Tests should pin down that a directory path and a truncated file each give the right message and return 0.